The POSIX child-launching code assembles the child's argument vector and environment (inherited variables filtered by the spec's plan, plus the added pairs) inline inside the pipe-spawning routine. No other part of the platform layer can get that exact argv/envp without copying the logic. Another POSIX launch path needs the same arguments and environment that piped children receive, so that every child gets the same filtering and additions. The Win32 side is getting the same treatment for its command line and environment block. Spawning behaviour on POSIX must stay exactly as it is.

Today `spawn_piped` builds two things in place. It builds an `EnvPlan` from the spec with no name folder. It walks `environ` and keeps each entry whose name `plan.keeps` accepts, then appends `plan.added()`. It also builds an argv of `spec.program` followed by `spec.args`. Each set of strings sits in a `std::vector<std::string>` store, and a parallel null-terminated `std::vector<char*>` points into it. Those pointers go straight to `posix_spawn`. Nothing outside that function can reuse this, and I want another launch path to hand a child the identical argv and envp.

I will move the assembly into `posix::fill_exec_args(spec, ExecArgs&)`, declared in a new `platform/posix/exec_args.h`. The work is not just a function returning strings, because the `char*` arrays point into the string stores. I will keep both stores and both pointer vectors together in one `ExecArgs` struct that the caller owns. That keeps the pointers valid for as long as the caller holds the struct. The Win32 side splits the same way, into `win32::command_line` and `win32::build_env_block` behind a small header, so the two platforms stay parallel.

The edge case to respect is pointer stability. `fill_exec_args` must finish filling each string store before it takes any `data()` pointers, because a later `emplace_back` could reallocate and leave the pointers dangling. I keep that order: the env store is complete, including the added pairs, before `envp` is built, and the same holds for argv. It also matters that the struct is not copied after filling. A move of the vectors keeps the heap buffers, but a copy would not, so I will take care at call sites and probably check whether the header should forbid copying. The function appends rather than clears, so it expects a fresh `ExecArgs`. In `spawn_piped` the `posix_spawn` call then reads `exec.argv.data()` and `exec.envp.data()`, and nothing else in that routine changes. The definition lives in the same file, since it needs `environ`, `EnvPlan` and `env_entry_name`.

A test should pin down the contents. With a spec that removes one inherited variable and sets another, the result should have argv equal to the program followed by the args, then a trailing null. Envp should contain the set pair, lack the removed name, keep the other inherited entries, and end with a null. A spawn through `spawn_piped` that echoes its environment should show no change in behaviour.